The kestrel window program's help text is a bare usage line that doesn't say what the program does or point users without a display to the command-line tool. Under Wayland the running window also isn't matched to its menu entry and icon. Both should be fixed.

The help string kUsage starts with a lowercase "usage:" line and then goes straight into the options, so someone running --help learns the flags but not the purpose. I'll capitalise it to "Usage:", then add a short description: it reads and writes the configuration of a Bluetooth serial module over a serial port, in a window, and without a display you use kestrel-cli. A blank line follows before the option list, and the option lines stay the same. Any test that compares the exact help output needs updating.

For the desktop, Run builds the QApplication and never calls setDesktopFileName. X11 can fall back on WM_CLASS, but Wayland has no WM_CLASS, so the compositor can't link the window to the .desktop entry. I'll call QGuiApplication::setDesktopFileName right after the QApplication is built. I'll guard it with a KESTREL_DESKTOP_ID compile definition rather than hard-coding a name, so the build system supplies the ID that matches the installed desktop file. The build probably still needs to define that macro. Builds that don't define it keep their current behaviour.